Whether a parameter glides smoothly or snaps is decided by a private rule inside the reverb engine, listing Reverb Type, Pre-Delay Sync and Note Division as the stepped ones. Other code can't ask the same question. We want one shared answer per parameter, so the engine and anything else that cares stay in agreement.

Right now the engine keeps a file-local IsSmoothed(int) that treats every index as smoothed except ReverbType, PreDelaySync and NoteDivision. SetTarget uses it in the loop over kParamCount to decide which parameters get a glide bit and a snapDistance entry. Because the rule lives here as a bare list of exclusions, any new stepped parameter has to be remembered in this spot too. Nothing outside this file can consult it either, so another copy of the same idea could drift. I'm moving the decision next to the parameter definitions as ParamIsSmoothed(ParamId), deleting the local helper, and having SetTarget cast the loop index to ParamId and call it.

The shared function probably lives in the parameter header, or wherever ParamId is declared. It has to return false for exactly those three IDs and true for everything else. Otherwise the engine's glide behaviour changes without anyone noticing. A test should walk every ParamId and check that only those three report not-smoothed. It should also check that changing one of them in SetTarget doesn't set its gliding bit, while a continuous parameter still glides.